The native host parses each incoming frame into a full JSON tree, even though the handler only reads a few keys: the message's action and url, and the profile. A frame padded with unrelated keys, long arrays or deep nesting therefore costs memory in proportion to all of it. I want the frame's JSON kept only for the members the handler reads. The whole text must still be checked as strictly as before, so that invalid or over-deep input is still refused, and the user information the handler sees must not change.

Today inputItems hands frame.payload to json::parse, which builds the whole Value, and that whole tree becomes item.userInfo. The parser already checks UTF-8, rejects numbers too large for a double, and caps nesting at maximumNestingDepth. So the cost problem is only about what gets built, not about what gets accepted. I could walk the full tree afterwards and prune it, but by then the memory is already spent. Instead I will drive the parse with a builder that derives from TreeBuilder and follows a tree of wanted keys. It keeps an object's member only when its key is named. When a container is not selected, it counts nesting depth to skip the contents and keeps nothing; when the member is read as a single value, it does the same and then pushes an empty container of the same kind. Arrays are always kept empty, because no selected key lives inside one.

The edge cases need care. Keys can arrive in parts. A key with escapes has to match after unescaping. A key holding an embedded NUL such as "m\u0000" must not match "m". Duplicate keys must keep the last one, including a later duplicate of a whole selected object. A non-object root has to keep only its kind, and a top-level scalar stays as it is.

The test needs to pin several things down. Only the named members survive. Dropped containers turn into {} or [] as described. Escaped keys select correctly. Dropped regions are still validated: a trailing comma, 1e999, a lone surrogate, and nesting at the depth bound inside a dropped member must all fail. Alongside this, parse's storage parameter becomes a raw memory_resource pointer, and decodeList's arena starts at a fixed 64 KiB.